Two test suites each carry their own Python script for parsing a stored SMTP message, plus their own hex helper. The scripts differ in output keys and fields. I want one shared way, in the harness, to read a stored message and hex-encode bytes, so the two suites stay consistent.

Today the SMTP delivery test and the mail command test each embed a Python reader, write it into a temp dir, and run it with /usr/bin/python3. Each also defines an identical `hex_of`. The delivery reader emits capitalized header keys, "date_parsed", and per-part charset and attachment, but no text. The mail command reader emits lowercase subject/from/to/bcc/priority and includes per-part "text". They drift apart, and every test needs a TempDir just to hold the script. I'll move one reader into the SMTP server harness as `ReadStoredMessage`. It returns the raw JSON string and passes the script via `python3 -c`, so no file is needed. I'll also expose `HexOf`, and document both in the header next to the stored-message format.

The unified reader is a superset. It keeps the capitalized header names and null for absent headers, plus date_parsed, defects and parts with type, filename, charset, attachment, hex, and text for text parts. The mail command test then has to switch to "Subject", "From", "To", "Bcc" and "X-Priority". Its Bcc-is-null and X-Priority "2" checks should still hold, because the header helper returns None when a header is missing. The existing assertions on hex, filenames, text and empty defects pin the behaviour down.